When an OS error has a code of 0x80000000 or higher, such as an HRESULT-style code, the error message prints the code as a large unsigned number. It should print the code as a signed 32-bit value, so 0x80070005 reads as -2147024891. This keeps the message text in the form users and existing reports expect.

Today OSErrorMessage widens the unsigned 32-bit code straight to long long before IntToStr. So every value from 0x80000000 up comes out positive, and 0xFFFFFFFF prints as 4294967295 rather than -1. The fix is to reinterpret the code as std::int32_t first and then widen that for IntToStr. I'd rather do this than change the parameter type of EOSError or SysErrorMessage. FormatMessageW still wants the raw unsigned value, and callers pass DWORDs from GetLastError. Only the displayed number changes. The system text lookup and the zero case, "A call to an OS function failed", stay as they are.

The tests should pin the boundary on both sides of the sign bit. 0x7FFFFFFF must still print 2147483647, 0xFFFFFFFF must print -1, and a real HRESULT like 0x80070005 must print -2147024891. In each case the SysErrorMessage text should follow after the ".\r\n" separator.